When the walker reaches a directory that a read-ahead thread is still reading, it sits idle while that thread stats every entry alone, unless the directory holds thousands of files. On slow disks and network file systems, deep chains of moderately sized directories therefore go about as slowly as a single thread would. Idle or waiting threads should help stat any directory of more than a few dozen entries, in batches sized to it. Pool threads should also judge more reliably whether their reads wait on the disk or the network, so the thread count adapts correctly.

Today statEntries shares a directory out only when toStat reaches splitLeast (4096), always in batches of batchEntries (1024), and only when threadsAllowed() is above zero. Below that, the thread that read the directory stats it alone through statRange. Meanwhile awaitRead, where the walker waits for a step still in stateReading, only tries readNext and otherwise blocks in waitForThreads. So when a pool thread is statting a directory of a few hundred entries that the walker needs next, the walker has nothing to do. Down a deep chain this happens at every level, and the walk is serial again.

I want two thresholds. Directories of at least splitLeast still start the pool themselves. Directories of at least splitWhenWaited (64) are shared whenever someone can take a batch: threads are allowed, or helpers() counts waiters plus idle pool threads that may still read. Otherwise the directory is statted in place as before, and the same holds when the pool is stopped or the push onto ra->jobs fails. A fixed 1024-entry batch would leave a 200-entry directory as one batch, so the batch becomes toStat / 4, clamped between batchLeast (32) and batchMost (1024). After queuing the job I also notify ra->done, so anyone in waitForThreads wakes and sees it. awaitRead then tries statNext before readNext. statNext takes a pooled flag, and the walker passes false so its batches do not count in threadsReading. keepThreads probably belongs only where the pool is started for a large directory, not on every shared job, and I still need to check that its conditions match that.

The second problem is how pool threads decide whether their reads wait. noteRead counts voluntary context switches from getrusage(RUSAGE_THREAD) and subtracts idle waits. But a switch counts sleeping on the mutex or on ra->done just as much as sleeping on the disk, and probably more now that pool threads may wait on each other's batches. The walker already uses a better measure in walkerSlept: /proc/thread-self/schedstat gives time on the CPU and waiting for one, time in waitForThreads is added, and whatever remains of the wall time is sleep in the file system. I will generalise that into a thread_local SleepWatch with sleptSinceLastLook(watch, reading). For the walker the span is the wall time since the last look. For a pool thread it is the reading time it has gathered. waitedForThreadsNs becomes thread_local and is counted for every thread, so poolThread, ReadWatch, voluntarySwitches and the idleWaits bookkeeping in threadMain all go away. The 30% rule, (span − busy) × 10 > span × 3, stays the same.

Some edge cases need care. On the first look there is nothing to compare with, so sleptSinceLastLook returns -1. noteRead then notes nothing and only sets the baseline, which is why it looks at once when !looked. If schedstat cannot be opened or parsed, it also returns -1: pool threads then never call noteWaited, and sampleLoad treats that as not slept, the same as walkerSlept did on failure. A pool thread's busy delta covers all its time since the last look, not only its reads, so it tends toward "not slept". That errs on the conservative side. helpers() also counts threads in waitForThreads that are only waiting for their own job's busy count. They will take a batch through awaitRead or not at all, so sharing may sometimes happen with nobody actually helping. That costs only the batching overhead.

The comments on the constants, statNext, awaitRead and the watch all need rewriting to match, and the StatJob initialiser gains the batch field in order.

A test should pin down several things. A directory just under 64 entries is statted in place, and one of a few hundred is split into batches of a quarter, never below 32. The walker in awaitRead stats batches of a directory a pool thread is processing, with outcomes identical to a serial statRange. Nothing deadlocks when the job's owner waits on busy while the walker holds a batch. Without a readable schedstat, the thread count never rises on account of reads.